Full-screen pattern windows that are already open keep showing their old bitmaps when the background image is loaded or unloaded, or when the gray level range changes. The SLM output keeps the old bitmap too. Every open window, and whatever feeds the SLM, should pick up the new preferences at once. Otherwise the hardware shows stale phase patterns.

Right now a qFullScreenFieldWidget composes its bitmap only in its constructor or through recompose() when one of its own controls changes. An image at full-screen size is shown as given through setDisplayed(sourceImage). loadBackgroundImageFromFile, unloadBackgroundImage and setGraylevelRange only change the globals, so nothing redraws. I'll add a header function next to disconnectAllFromSLM that walks a copy of openFullScreenWindows, the same way that function does. It tells each window to rebuild, and the three main-window slots call it.

The window needs a way to rebuild without counting as adjusted by its controls. That decision lives in one place. An untouched full-size image keeps its own pixels only while the fast path applies. Any other case, such as a background or a non-default gray range, composes per pixel. After rebuilding, a connected window pushes its pixmap to showOnSLM itself, because a minimised window never paints.

The background should be swapped only after the new one is built, so no window reads a deleted image. The test sets 20/200 and checks both windows and the SLM while the fed window is minimised. Then it goes back to 0/255 and checks that the full-size window shows its raw pixels again.